Once every answer in the quiz has been found, pressing the check button still reads out a hint telling the user to choose place, winner and defeated, even though the lists are empty. A screen-reader user then gets no clue what to do next. The announcement should instead say that every answer has been found and that „Изчисти“ starts a new round.

Today, when Command1_Click finds choices missing, AnnounceMissingChoice collects the caption of each list that has no selection, lowercases its first letter and builds a „Изберете …“ sentence. After the last right answer the lists are empty, so nothing can be selected and all three count as missing. The user is told to pick from lists that have nothing in them. Each right answer empties the three lists together, so I only need to test one of them. I check List1(0).ListCount() == 0 at the top, announce „Всички отговори са намерени. „Изчисти“ започва нов кръг.“ and return early. That way the hint logic for partial choices stays the same. Separately, I wrap list + 1 in qint16 for Label1 to avoid an implicit int conversion.

The test loads the form and answers every row in tableRows through chooseTriple and Command1_Click. It then attaches a QSignalSpy to the Announcer so earlier announcements are left out, clicks once more, and requires exactly that one sentence.